On Wayland, compositors such as sway tile our top-level windows and draw their own frames around them. The windows draw a Win32-style caption and frame too, so two frames show. Dialogs also get tiled and stretched, although the user is never meant to resize them. Windows should leave the frame to the compositor whenever it draws one. Fixed-size dialogs should float at their own size, as they do on other desktops.

Today a Surface records sizing, topmost and yielded state, but nothing about whether its size is fixed or whether the compositor decorates it. ShowSurface shows the SDL window and then parents and stacks it. Before the first frame, it never tells the compositor min and max limits for a dialog. So a tiling compositor treats the dialog as an ordinary tiled window. The window side also always draws the frame from FrameInsets, with no way to ask whether the compositor already draws one.

My plan is to add fixedSize, set from CreateWindowExA for windows that have a caption but no WS_THICKFRAME, before the window is first shown. As the surface shows, HoldFixedSizeAsShown sends its size as both its least and its most size before the first frame. That ordering matters, because that is when sway decides whether to float the window.

For decorations I hold SDL's xdg decoration proxy on the surface and record the mode last configured as decorated. After the fixed-size limits change, AskForOwnDecorationAgain requests the decoration mode again and waits for the answer. Only then will OwnFrameInsets know whether the compositor draws the frame. This does nothing when SDL holds no decoration object. SDL destroys that object when it hides a window, so hiding must call ForgetDecoration first, or a dangling proxy remains.

X11 is meant never to report a surface as decorated. I need SurfaceOfWindow to map SDL windows back to surfaces for the listener.

Tests should pin down three things. A dialog under sway floats at its size and draws no frame while decorated. A resizable window tiles. Hiding and then reshowing a dialog does not touch a freed decoration.